The debris render keeps four half-float RGBA layers at the output's size for every shape, which costs 32 bytes a pixel. Only the glowing shapes (cloud, light, spark) need all of them. For the other shapes the fourth layer is never drawn, and the third carries nothing but the floor shadow in its alpha. At large output sizes this is a lot of wasted video memory. The non-glowing shapes should keep only what they use while looking exactly as they do now. The glowing shapes should keep their current layers and appearance. Switching between the two kinds of shape must keep working.

Right now `EnsureLayers` allocates `kLayers` textures as `GL_RGBA16F` whatever the shape is. It builds `layerTargets_[0]` over the first three layers and `layerTargets_[1]` over all four, plus `shadowTarget_` over the third alone. Each frame, `Render` clears whichever sprite target is in use and draws the sprites. The shadows then go into layer 2 with `glBlendEquationSeparatei( 0, GL_FUNC_ADD, GL_MAX )`: colour is added and the alpha keeps the largest shadow. For a shape where `GlowLayers` is 0, the fourth layer sits unused and the third layer's RGB is dead weight. That is 32 bytes a pixel when 18 would do.

My plan is to pass whether the shape glows into `EnsureLayers` as `layerSet == 1`. Without glows it creates only three textures, and the third becomes `GL_R16F`, so the cost is 8 + 8 + 2 bytes. I considered keeping the third as RGBA and only dropping the fourth. That is simpler, but it still spends six bytes a pixel on nothing. Making the third layer single-channel in both modes is not possible, because the glowing shapes put the glow behind in its RGB. So the format depends on the mode, and the shadow shader has to know where to write. I'll give it a `shadowInAlpha` uniform set from `layerSet`. The composite shader then has to read the shadow from `.r` instead of `.a` when there are no glows. I still need to look at how it is told which one. `Texture2D::UploadFormat` also needs a `GL_R16F` case so the texture can be created.

The targets change shape. In glow mode the sprites draw into all four layers through `layerTargets_[1]`. Without glows they draw into only the first two through `layerTargets_[0]`, because the third layer now holds only the shadow. That leaves a gap: the sprite target no longer covers every layer, so clearing it would leave the shadow layer stale. I'll add a separate `clearTarget_` over however many layers exist and clear that instead of the sprite target. I should confirm that `Render`'s `layerTarget` still picks `layerTargets_[layerSet]`, because the index meaning of slot 0 changes from "three layers" to "two". Only one of the two sprite targets exists in a given mode, so the validity check in `EnsureLayers` moves to `clearTarget_`, which always exists. It also compares a stored `glowLayers_` flag, so that switching between glowing and non-glowing shapes rebuilds the layers. `ReleaseLayers` must release `clearTarget_` too.

The shadow blend can become plain `glBlendEquationi( 0, GL_MAX )` with `GL_ONE, GL_ONE`. In the single-channel layer, MAX on red keeps the largest shadow, as alpha did before. In the RGBA layer the shadow pass leaves colour at zero, and a glow is never negative. So MAX on RGB leaves the glow behind exactly as ADD with zero did, and the alpha behaves as before. One equation serves both modes, with no per-mode branch in `ScopedLayerBlending`.

On the edge cases: if creation fails, `ReleaseLayers` invalidates `clearTarget_`, so the next frame tries again even though `glowLayers_` was already updated. A host that flips shapes every frame would reallocate every frame. That is acceptable for an occasional parameter change, but it is worth knowing. The comments on `GlowLayers`, on the blending class and in the header need updating to describe the third layer's two roles.

A test should render a non-glowing shape both ways and check that the output is unchanged, the floor shadow included. It should also confirm that the layers take three textures with a single-channel third. For a glowing shape, the glows and shadow should match the current output. The test should switch shape kinds back and forth and check that there are no stale shadows or incomplete-framebuffer failures. It should also resize the output in each mode.